At launch the app tells the crash reporter only "opted out" or "not opted out". When it cannot read the person's choices, for example because the defaults file is unreadable, it says "opted out", and the reporter then deletes the crash reports an earlier run left behind. Those reports may belong to someone who has anonymous data switched on. In that situation nothing should be sent, but the reports should be kept so that a later start, once it knows the person's answer, can either upload them or discard them. Opted in and opted out must keep working as they do today.

Today `kits::CrashReporter::setOptOutStatus` takes a bool. The app delegate passes `!Settings::isAnonymousDataEnabled()`, so any launch where the setting does not read as on counts as opted out. In this test file, `start(bool optOut)` mirrors that. `OptedOutTheReportLeftIsThrownAwayUnsent` pins the behaviour: after `start(true)`, the pending reports become empty and nothing is uploaded. A launch that simply failed to read the defaults therefore destroys reports the person may well have wanted sent.

The root cause is that a bool cannot tell "the person switched this off" apart from "we don't know what the person chose". I could add a second flag, or have the app hold off calling `setOptOutStatus` until it knows. A second flag allows contradictory combinations. Holding off leaves the kit running on whatever default it has, and it is unclear what that default would do with leftover reports. A three-valued status passed through the same call says exactly what the app knows. So `setOptOutStatus` takes an enum with `OptedIn`, `OptedOut` and `Unknown`. In the tests I alias it as `OptOutStatus` to keep the call sites short. On the app side, a small helper returns `OptedIn` when anonymous data is enabled, `OptedOut` only when `Settings::isAnonymousDataSwitchedOff()` says so, and `Unknown` otherwise.

Every caller in this file changes mechanically. `TearDown` sets `OptedOut` so the process's own handler writes nothing once the test folder is gone. `start` takes the status. The upload, refused-endpoint and oversized-file tests use `OptedIn`. The sanitizer-signal test uses `OptedOut`. The app delegate test's teardown and `LaunchSettingsTest` change the same way, with the latter now expecting `OptedIn` or `OptedOut` from `optOutStatus()`. The kit's implementation needs the real work. Under `Unknown` it must make its upload decision without sending and without deleting. I still need to check whether the crash handler should write new reports in that state. The delegate's comment says none is written with anonymous data off, and "unknown" is not "off".

The old opted-out test becomes a parameterised `UnsentReportTest` with two cases: `OptedOut` expects the pending list to end up empty, and `Unknown` expects it unchanged. In both, `uploadedReports()` must stay empty. I capture `pendingReports()` right after the crash and compare the list afterwards against that capture, or against an empty list. This checks that the very same file survives, not just that the count is still one.

The Unknown case affects how the test waits. The old test waited until pending reports were empty, which never happens when they are kept. So both cases first wait on `expectTheUploadDecided()` and only then compare the lists. Otherwise a kept report could look right merely because the kit had not yet acted.

I name the instantiations by the case name so failures read as `OptedOut` or `Unknown` rather than an index. The app delegate test for unreadable defaults should also leave a report before launch and check it is still there afterwards. That ties the kit's new behaviour to the launch path that motivated it. Ideally a later start with `OptedIn` then uploads the kept report, which the existing upload test already shows for a fresh report.